When the view is drawn directly into pixels, the frame first draws everything under the data on the canvas. Only after that does the pass begin projecting records. The same happens for stereo images, where both eyes' under-data layers are drawn before any projection starts. That work is serial even though the projection already runs on a second thread. I want the under-data drawing to overlap with record projection so direct frames finish sooner. The final image must be unchanged, and the non-direct path must behave as before.

Today DrawLayers calls DrawUnderData and then DirectPixelPass::Draw. RenderEyeImages does the same for both eye frames. Inside Draw, Project hands out chunks of records through nextChunk to the worker threads. When the plan is shared, a FrameWorker is used, so a second thread is already projecting. The calling thread could spend that time drawing the under-data layers, because projection does not touch the canvas image.

I will pass an optional std::function<void()> underData into Draw, and Draw forwards it to Project. Inside the per-thread body, thread 0 runs it before it starts taking chunks. The other thread starts projecting straight away and picks up the chunks thread 0 has not claimed yet. Running it in Project, rather than in Draw before Project, is what allows the overlap. Running it after Project would let it paint over the lines and dots. I still need to check that thread 0 is the calling thread, because the canvas belongs to that thread. The callback must not touch anything the pass draws with; the stamp cache is the exception. I will put that rule in the header comment. The default argument stays empty, so the existing callers still compile.

The callers change as well. DrawLayers hands in a lambda wrapping DrawUnderData and moves the call into the else branch for the canvas path. RenderEyeImages bundles both eyes into one lambda and calls it itself on the non-direct path. One edge case: when the plan is not shared, thread 0 simply runs underData and then does all the projection, which is still correct. Tests should check that direct frames match the canvas path pixel for pixel, for both the single image and the apart eye images. They should also check that underData runs exactly once per frame.